The formatting in part of the string class's source file drifts from the project's formatter output. The one-line `isBlank` helper and the column alignment of the encoding-name table in `ConvertKCodeEx` don't match what the formatter produces, so any formatting check flags the file. The file should match formatter output with no change in behaviour.

Right now `isBlank` sits on one line with its body inline. It returns true for space, tab, carriage return and newline. The `names` table inside `ConvertKCodeEx` is aligned with wider padding than the formatter wants. Running the formatter would rewrite both spots, so the file currently fails a format check and produces noisy diffs whenever someone touches it. I'll make the file match the formatter's layout instead of adjusting the formatter settings. The configuration is shared, and the rest of the code presumably already follows it. That means splitting `isBlank` into a normal braced body and shrinking the padding after the first column of `names`.

Nothing semantic changes. The four characters `isBlank` accepts stay the same. The six name pairs stay in the same order, so `selector` values 0 to 5 keep mapping to the same conversion. The `selector < 0 || selector > 5` guard is untouched. No new test is needed; the existing trim and conversion tests should pass unchanged, and a formatter dry run on this file should report no changes. Other files may need the same treatment, and that's worth checking.